The main wizard window keeps its banner, header rule, page counter and bottom button bar at fixed positions. When the user enlarges the window, these stay in the top-left area instead of following its edges. The banner and rules should stretch with the width, and the counter and buttons should stay at the right and bottom edges.

Today TMainForm1 places everything with absolute geometry for a 610-wide page. NewPage sets the banner and its rule at fixed widths, and the counter label sits at x 500. BuildBottomBar puts its rule and the Close/Next/Back/Help buttons at fixed coordinates, with AboutBtn on step 0. Nothing reacts to a resize, so a larger window just leaves empty space. I am also moving the bar down so it sits nearer the bottom of a 425-high page.

Switching every page to layouts would be a large rewrite. Instead, while building, I record each control's distance from the right or bottom edge, plus a list of controls to stretch, and reapply these in a resizeEvent override. That needs vectors of widget/offset pairs in the header and the override declaration. Stretched widgets keep equal margins on both sides, because the width is computed as width minus twice x. A test should resize the window and check that the buttons keep their offsets from the bottom-right corner and that the rules span the new width.